Several places repeat the same hand-written pattern: run a job on the thread pool, then hop back to the GUI thread and call a follow-up only if the owning object still exists. The copies can drift apart and are easy to get wrong. The project wants this done in one shared place, so that callers such as the log zipping in uploadlog and the folder measuring and clearing just state the job and the follow-up.

Today uploadlog::zipLogs wraps `this` in a QPointer. It starts a PoolJobs job that calls ZipWriter::zipFiles and then posts back through Globals::onGuiThread, emitting zipCompleted only if the pointer is still alive. The measure and clear helpers elsewhere do the same thing with their own guard, so they need this too. I'll give PoolJobs a startThen(context, job, then) that owns the QPointer guard and the onGuiThread hop, and I'll route all three callers through it.

Where the result has to cross from job to follow-up, a shared_ptr holds it. That way the helper stays a plain void job. Once zipLogs no longer needs them, it can drop its includes of QPointer and core/globals.h.

A test should check three things. The follow-up runs after the job. It runs on the GUI thread. It never runs when the context object is destroyed while the job is still going. A gate can hold that job until the object is gone.